The perception tests are spread a little too thin. One short test checks that stealth hides the elf from an ork's sight and that a dead ork never winds up an attack. It sits apart from the armed-ork strike test, although both cover how an ork reacts to a nearby elf, and both already begin from the same fixture. The sibling test files are being consolidated in the same way. I want these two merged into one test whose name states every behaviour it checks, with no redundant setup. No coverage should be lost.

Today `StealthHidesTheElfFromSightAndACorpseNeverWindsUp` works on the fixture's `horde`. It calls `horde.update()`, places ork 0 at (1000, 1150) and points its target toward the elf. It then checks that with `mouse_b = 2` the ork does not charge, and that with `mouse_b = 0` the charge timer reaches 15 and the target snaps to y 1000. Finally it moves the ork to 1080, kills it, zeroes `attackTimer[0]` and checks that it stays 0. The armed-ork test builds a fresh `ActorWorld w` on each pass of its `fled` loop. So it never touches the fixture horde, and its steps can run after the stealth steps without any cross-talk.

I'll put the stealth-and-corpse sequence at the top of the armed-ork test and name the merged test `StealthHidesTheElfFromSightButAnArmedOrkStrikesSevenTicksLaterAndKillsOnlyAnElfStillCloserThan100`. The comment about stealth being held throughout belongs to the loop part, so it moves down to sit just before `mouse_b = 2` and the loop. The stealth part leaves `mouse_b` at 0, and the strike part sets it back to 2 itself just before its loop, so the order is safe. I'd rather merge than keep two small tests on the same fixture, because the other test files are collapsing closely related cases the same way.

I also want to drop the explicit `horde.attackTimer[0] = 0`. The corpse check only means something if nothing set the timer earlier. Probably the fixture horde starts with it at zero, and the two earlier `perceive(0)` calls don't start a wind-up, since the ork is 150 away. That is beyond the 100 the strike test uses, but I still need to confirm where the wind-up threshold really sits. If that holds, the reset is noise. If it doesn't, the assertion now fails loudly instead of being hidden by a reset. All the existing expectations stay: charge timer 0 then 15, target y 1000, attack timer 0 for the corpse, and the per-`fled` strike, sound and ring-range checks.